When a second copy of the program is started while one is already running, the second copy still brings up the SIP line from the stored settings. It registers the same account beside the first copy's line, and when it exits, because it is only a duplicate, it un-registers that account. That knocks out the line the running copy depends on. A second copy should start no phone line at all. Choosing a new line in its Options dialog on the way out must not start one either. The first copy's SIP registration has to stay intact.

Right now `RunProgram` builds `PhoneLines` and then, in a block straight after, reads the stored settings and calls `lines.Apply(atStart)`. That block runs before `TOneInstance::CheckInstance()`, and `CheckInstance()`'s result is thrown away. So every launch, even a duplicate, makes a `Win32SipLine` for the configured account, and it registers with the server. When the duplicate shuts down, `PhoneLines` tears that line down, and the line un-registers the very account the first copy is using. The Options path has the same hole. `host.showOptionsModal` calls `lines.Apply(settings)` whenever the dialog returns OK, and then `form.SkypeControl1.Attach(4)` whenever that `Apply` changes the line.

The fix is mostly about ordering. I'll keep the return value of `CheckInstance()` in a `secondCopy` flag. Then I'll move the stored-settings load and `Apply` below that check and guard them with `!secondCopy`. The load still runs before `form.FormCreate()`, so the link still attaches on the chosen line. The Options lambda captures the flag by reference and skips `Apply` when it is set. The flag is declared before the lambda but only assigned after the check. That is fine, because the dialog cannot open before then.

I could instead have had the line itself skip un-registering on exit. But a duplicate shouldn't register in the first place, and the single-instance guard is the one place that knows it is a duplicate. `PhoneLines` also gets built with `errors` now, and `ShowOptionsDialog` takes `&lines` so the phone-line dialog can borrow the SIP line. Those signatures have to match the changes elsewhere. In a second copy, `lines` holds no SIP line, so lending one should simply find nothing. That still needs a check in the phone-line dialog.

A test should pin down three things. When the instance check reports a second copy, `Apply` is never called at start and no SIP line exists. An OK from Options in a second copy neither applies settings nor reattaches. In a first copy, the start-up `Apply` happens before `FormCreate` as before.